The command-line argument tests check each usage error with its own hand-written assertion, and these assertions are spread over three separate tests. That means a lot of near-identical code, and the checks are not written the same way: some error cases only compare the message and never assert that parsing actually failed. I want all the usage-error cases in one place, written uniformly, so that every case checks both that the parse is rejected and that the message names what is wrong. Adding a new case should take one line, and a failure should say which case broke.

Today three tests cover usage errors. PositionalArgumentsAreCounted checks that a single file argument to write-params parses, and for the too-few and too-many cases it asserts both !ok and the error text. UnknownCommandsAndOptionsAreUsageErrors and OptionValuesAndFlagsAreChecked only compare parse(...).error against a string. So for the unknown command, the misplaced -o, the empty argument list, the missing option value, a value on a flag, a repeated option, and --port with --simulate, nothing asserts that ok is false. That could be hidden if a failing parse ever came back with ok set alongside a message. The same pattern is also written out ten times.

I am folding these into one test, UsageErrorsNameWhatIsWrong. It keeps the positive write-params check at the top and then walks a table of argument vectors paired with the expected message. For each row it asserts EXPECT_FALSE(r.ok), streaming the expected message so the failing row can be identified, and then EXPECT_EQ on r.error. I prefer a table inside one test over a parameterised gtest fixture. The cases are plain data, and a fixture would add boilerplate for no gain. It is the same tidying happening in the link and startup tests, where a template fixture and a small struct replace repeated code. The empty-vector case has to fit in the table, so the element type is std::vector<std::string>, and {} gives the empty list. I need to check that parse accepts that type, either directly or through a conversion. The expected text can stay a const char*, since EXPECT_EQ compares it against the std::string error by value.

The expected messages, including the wording "(options of a command follow it)", carry over exactly. The parser does not change. The only thing that gets stricter is the added !ok check on the cases that lacked it.

The test should pin down that every listed case fails and yields exactly its message. It should also pin down that a lone positional argument is still accepted, so the table cannot pass by rejecting everything.